When a path move that is already executing gets replanned, for example because the limits change mid-motion, the new plan can take the motion past the end of the path if the new limits brake too weakly. It can also make the motion reverse direction if the current deceleration has to be unwound at a lower jerk. Off either end of the path there is nothing valid to follow, such as an unreachable tool line or another joint branch. A replan should never carry the motion off the path. If the new limits cannot keep it on the path, the running plan should continue unchanged.

Right now replanActive sets m.exec.replanned before it knows whether the replan will happen. For a path move it then plans straight to `length` using pathMotionLimits(m) with no check. Nothing tests whether the current state st, braking under those limits, stops before `length - st.p`. Nothing tests whether a negative st.a, brought back to zero at the new lim.j, drives velocity below zero; that happens when st.a²/(2j) exceeds st.v. Either case sends the move off the path. I'll measure both in one function of a "gentleness" divisor applied to a and j, taking the larger of overrun and turn-back. Braking firmer (a smaller divisor, so higher a and j) fixes both. If the unmodified limits fail, I halve the divisor until it passes. If even a tiny divisor fails, I return and leave the running plan alone. Otherwise I use lowerRoot to find the gentlest divisor that still fits, which probably means the one closest to the requested limits.

I'm moving `replanned = true` after this early return, and into the speed branch, so an abandoned replan doesn't mark the move as replanned. Velocity stays the same because the scaling touches only a and j. Tests should cover three things. Tightened limits near the end should stop exactly at the end and not past it. A large deceleration with a lowered jerk should not reverse. A case with no feasible firmness should leave the profile and the flag untouched.